Table output in the shell lines up columns by counting UTF-8 characters, not the columns a terminal actually uses. East Asian text such as Chinese, fullwidth Latin or Hangul takes two cells per character, so every table with such text comes out ragged. Column padding should follow terminal display width. Halfwidth katakana counts as one column, combining accents add nothing, and malformed UTF-8 still moves the count forward. The other table printer should align the same way.

Right now the result formatter has a local DisplayWidth that counts every byte that is not a UTF-8 continuation byte. So "中文" measures 2 when a terminal draws it in 4 cells. The existing table test even writes that wrong padding into its expected output for the FName column: "中文" is followed by seven spaces where five are correct. A second table printer that works from JSON result sets is worse off, because it pads by std::string::size(), which counts bytes.

I'll move width measurement into its own shared header, display_width.h, so both printers and the new vertical formatter use one rule. The function has to decode code points and classify them. Wide East Asian and fullwidth ranges count two. Halfwidth katakana counts one. Combining marks count zero. An invalid byte such as 0xFF or 0xFE still counts one, so broken input never shrinks a column or stops the walk.

The tests should pin DisplayWidth directly on "abc", "中文", "ｶﾀｶﾅ", "ＡＢ한글", "e" followed by U+0301, and "\xff\xfe". They should also cover a table whose header and a cell are both two-character CJK strings, mixed with ASCII and a numeric column, checking that the rule under the header is four dashes and that right-aligned numbers line up. The old expectation in AlignsColumnsAndCountsRows has to lose two spaces. FormatVertical pads field names by display width too, so its output gets checked alongside the table.